When the universal report window cannot be created at startup, the user is told the printer driver does not support this mode and startup stops, but the real cause is discarded. The reason should be recorded in the application's diagnostic log so failures can be investigated.

Right now createAll builds TfUniversalReport inside a try. A catch-all handler nulls the pointer, shows the printer-driver prompt and returns false. Because the handler is catch (...), the exception's text is never read, so nobody can tell a printer problem from anything else. I want an application-wide logging category, "velostok.app", shared through AppLog.h. Its single definition with Q_LOGGING_CATEGORY lives here, since this file owns startup. The database-connect path in TfVelostok can then log to the same lcApp.

To get a message I catch const std::exception & and log e.what() with qCWarning before the existing prompt. The prompt, the nullptr and the false return stay as they are. The catch is now narrower, though. Anything thrown that does not derive from std::exception, probably including DaoError unless it derives from it, no longer lands here and escapes createAll. That needs a look before I settle the handler. A test should force the constructor to throw a std::exception and check three things: the warning appears under velostok.app, the prompt is still shown, and createAll returns false. AppLog.h must declare lcApp, and no other file may define it.